The reset that runs when leaving a battle for the front end still clears the fire-support panel state and the armed order with bare zeros. Everywhere else these states are being named. Spell out what "closed" and "no order" mean here too, so nobody has to decode magic numbers across files.

World::resetForFrontEnd sets fireSupportPanelOpen = 0 and orderMode = 0. Other places now compare against named states. The mouse handlers used to test 0, 2, 3 and a local kFireSupportStates of 3, described as panel, mission target and flight tasking. The tool overlays used 0, 2 and 3, and closeAllTools and the panel toggle used 0 and 1 as well. The reset is one more spot where a reader has to know that 0 means the panel is closed and no order is armed. If the numbering ever shifted, this is a place that would silently disagree with the rest.

I'll assign FIRE_SUPPORT_CLOSED and ORDER_NONE instead. The fire-support names probably live in firesupport/fire_support_panel.h, so this file needs that include. ORDER_NONE already resolves here, since other files use it with world.h. The values should stay zero, so behaviour doesn't change. A test can leave a battle with the panel in the aiming state and an order armed, then check that both read back as closed and none after resetForFrontEnd.